The content generator can only write files under OUTDIR/Data. The game now needs desktop icons, and those belong in OUTDIR/desktop, beside the data rather than inside it. The generator should be able to write raw files and PNGs there, keeping the same failure reporting it uses for data files.

Today the Output class has only Write and WritePng. Write always builds the path as root_/Data/dataPath, creates the parent directories, and records any failure in ok_. WritePng encodes the image, reports encode errors under the data path, and then calls Write. Nothing can place a file anywhere else under OUTDIR, so the icon generator that main will run before Finish has nowhere to put its PNGs.

I'll add WriteBeside and WritePngBeside, both taking a path relative to OUTDIR. I'll make Write and WritePng thin wrappers that prefix "Data/" and call them. That keeps one place for directory creation, truncation and error bookkeeping, instead of duplicating the file-writing code for a desktop variant. Encode errors will now print the path with its prefix, which is acceptable. The header comment should also mention the desktop folder. A test should check that a data file still lands in OUTDIR/Data, that an icon lands at OUTDIR/desktop/icons, and that a failed write still makes Ok() false.